The maintenance forms for loading and creating virtual data files, and the protocol loader, run monitor and protocol navigator, each have their own hook for picking a device, picking several targets, or viewing a protocol. Each hook has its own signature and its own default. Tests have to stub a different seam in each area, and the real windows are wired up in several places. I want one set of shell-level seams for these windows, installed once for the application. Every area, and every test, should go through the same entry points, with one shape for a protocol view.

Today the VDU load test stubs three maintenance hooks. `maintenance::PickDevice()` takes an owner and a caption and returns an index. `maintenance::PickTargets()` takes an owner and a pointer to the source index. `maintenance::ViewProtocol()` takes an owner, a std::string document and a name. The protocol loader test uses `ProtocolEditorOpening()` with seven arguments. The run monitor uses `TDeviceStatusForm::setProtocolViewer`. The navigator test uses `DeviceProtocolEditor()`, which returns a QDialog. These are four ways to show the same editor and two ways to pick devices. Each one has its own idea of which fields matter. The load test even restores two of its hooks to nullptr rather than to whatever was there before.

I plan to put these behind seams in the mainwindow area's AreaWindows header: `ProtocolViewing()`, `DevicePicking()` and `DevicesPicking()`. `duvo::InstallShellWindows()` fills them with the real windows. A `ProtocolView` struct carries xml, name, fromDevice, saveFileName, folder and ip, so the viewer receives one object instead of a positional argument list. The real viewer builds a `TProtocolEditorForm` from those fields and execs it. I could keep per-area hooks and just line up their signatures, but that leaves each area owning a default and each test guessing which one applies.

The device picker now reports through an int pointer and returns a bool. It also takes an excluded index, where a negative value means nothing is excluded, and a caption that replaces the window title only when it is not empty. A picker whose `loadFailed()` is true has already shown its box, so it counts as cancelled and does not exec. `TMultiSelForm` follows the same rule. The create lab stub keeps the existing caption logic: it sets the index to 0 for "Select Source Device" and to -1 otherwise, and it returns whether the index is non-negative. Cancel paths therefore still behave like cancel.

Because these seams are now global with real defaults, each test case must call `InstallShellWindows()` in `initTestCase`. Each fixture must capture the previous value and put it back, rather than nulling it. Otherwise one case's stub leaks into the next case. `LoadLab` therefore keeps the editor, the picker and the targets picker and restores all three in its destructor. It also sets `DevicesPicking()` to nullptr on construction, so a clone that nobody scripted fails loudly instead of opening a real window. The clone test installs its own `DevicesPicking` stub and ignores the new caption argument. The navigator test no longer needs a fake dialog that accepts itself, because the viewer seam is a plain call.

The stubs should also check the fields the caller is not supposed to set. The VDU browser views a stored protocol, so the stub asserts that it is not from a device and that saveFileName, folder and ip are all empty. The run monitor asserts it is not from a device, and still expects the xml, the name and the folder "PCR". The navigator expects fromDevice and an empty save name, with the device's ip passed through. Those assertions pin down that each caller fills the view the way the old, separate hooks did.